The server doesn't behave like a proper systemd service. systemd can't tell when it is actually up, and SIGHUP just kills it, so a configuration change always means a full restart. Also, the database password has to sit in plain text in Config.ini, the log folder is always Log beside it, and a broken database setting only shows up in the log after a failed start.

Wanted:
- readiness, reload and stopping reported to systemd;
- SIGHUP reloading what can safely change, and naming the settings that still need a restart;
- the password read from a ServerPWDFile or the systemd credential ServerPWD;
- a configurable LogFolder;
- a --check-database option that tests the connection and exits.

Right now main loads ServerConfig once from the file given by --config. It derives the log folder as Log under config.folder and opens the database. It then installs a self-pipe: SIGINT and SIGTERM write the byte 1, and a QSocketNotifier disables itself, reads the byte and stops the server with a 10000 ms grace. SIGHUP has no handler, so its default action ends the process. Nothing tells systemd when startup is complete, so a Type=notify unit cannot be used and "systemctl reload" has nothing to hook into.

I want to keep the self-pipe rather than add a second mechanism, because it already keeps the signal handler to a single write. The handler will write 2 for SIGHUP and 1 for anything else, and SIGHUP joins SIGINT and SIGTERM in sigaction. In the notifier, a 2 means reload and must not disable the notifier, since later signals still have to arrive. So the setEnabled(false) call moves below the reload branch. The reload is wrapped in RELOADING=1 and READY=1. STOPPING=1 goes out before the connections are ended, and READY=1 is sent once the job thread has started, just before app.exec(). The small helper that sends these messages lives in its own header.

A reload reads the same configFile again, so I keep the path in a variable and capture it in the lambda. If the fresh load has a loadError, I log a warning and keep running on the old settings. Otherwise server.applyLiveSettings takes what can change live. That method on the server still has to be written, and I need to check which fields it actually applies. I then log which keys differ and still need a restart. changesNeedingRestart compares against the config captured by reference, which is never replaced. So it reports the difference from what is really running since startup, and that is the right thing to compare against.

For the password, ServerConfig gains loadError. An explicit ServerPWDFile wins, then ServerPWD under CREDENTIALS_DIRECTORY, then the inline ServerPWD. A relative file path resolves against the config folder, and trailing CR/LF are stripped because echo adds one. A file that cannot be read sets loadError instead of silently falling back to an empty password. In main I check loadError after the log is open, write it as critical and return 2, so the reason ends up in the log. LogFolder defaults to Log under the config folder and is read from config.logFolder.

The --check-database option must run before the log file is touched. It reports on stdout or stderr and returns 0 or 1. It fails on loadError as well as on a failed PgConnection::open, so a missing password file is caught by the same check. I use plain PgConnection::open rather than OpenDatabase. I should confirm that this is enough for a useful check, because OpenDatabase probably does more, such as schema work.

Tests should cover several things. changesNeedingRestart should return nothing for identical configs and name the right key for each field. The password-file reading should cover trailing newlines, a relative path, the precedence over the credential and the inline value, and an unreadable file setting loadError. LogFolder should cover its default and a custom value. Where process tests are practical, --check-database should return 1 with the error on stderr for a bad password file. A SIGHUP with a broken file should leave the server running.